The package server copies every file body through the program: it reads a block into a buffer, then writes that buffer to the socket. On large or many downloads this costs CPU and memory bandwidth for no reason. Where the system allows it, file bytes should go straight from the file to the connection. Ranges, pacing, stalls and short-file handling must behave as they do now, and a client that disconnects must not kill the server.

Today PackageServer::SendFile seeks the stream to the start of the range and sizes a block vector to kPacedBlockBytes or kSendBlockBytes. It then loops over fread into that vector and SendAll. I want the socket class to take a FILE* and a byte count and send them itself. On POSIX that means sendfile. On Windows it stays as fread into a 64 KiB stack block followed by SendAll, so the caller doesn't need to care. The caller keeps its block sizes, because pacing depends on small blocks. A 0 result still means the file ended early. A -1 result means the connection failed, and that block then counts as fully sent.

The POSIX side has two traps. First, the descriptor's offset can sit ahead of the stream's position after fseek or fread. So I start from ftello, pass sendfile an explicit offset, and fseeko the stream past what went out. Second, sendfile has no MSG_NOSIGNAL. I block SIGPIPE for the thread during the call, and on EPIPE I take the pending signal with a zero-timeout sigtimedwait before restoring the mask. EINTR retries, and a 0 return is the end of file.

Tests should cover a range starting mid-file, a request running past the end of the file, a start beyond the end, and a client closing mid-body. In that last case the server must survive and report failure.